When importing a drawing whose coordinates lie within the allowed limits, the ratio check in DemandeRapports can still refuse it at a ratio of 1. Such a drawing should be accepted, because it is valid. Ratios that scale it beyond usable size should still be refused.

DemandeRapports computes h and v as the drawing's width and height (Xmax − Xmin, Ymax − Ymin) multiplied by RapportH and RapportV. It accepts them only if both ratios are finite and both products pass CoordonneeUtilisable. That function probably tests a single coordinate against LimiteCoordonnee. But h and v are spans, not coordinates. A drawing running from −limit to +limit spans twice the limit, so at ratio 1 it fails the test and falls through to restoring the previous bounds, even though every point in it is legal.

I'm replacing the per-coordinate test with a span test. h and v must be finite, and their absolute values must not exceed 2 × LimiteCoordonnee. Checking finiteness on the products rather than on the ratios also catches overflow. It also catches an infinite ratio on a zero-width drawing, because that product is NaN. Reusing CoordonneeUtilisable with a halved value would hide the intent, so the bound is written out with a comment.

Tests should cover three cases. A drawing spanning the full range at ratio 1 is accepted. A ratio that pushes the span just past twice the limit is refused. A non-finite ratio is refused.